The painting code spells "colour" in identifiers, parameters and comments, while Qt, which it builds on, uses "color" everywhere (QColor, setColorAt and the rest). Mixing the two spellings makes names harder to guess and grep, and it reads inconsistently next to the framework. The fish painter's fin tint and the colour parameters across the creature, scenery and paint helpers should all use the American spelling. Nothing that gets drawn should change.

In paintFish, the fin tint is a local computed once with mix(traits.marking, traits.body, 0.4). It is passed to paintShaded for the tail, the dorsal fin, the lower fin and the fin drawn after the gill line. Its name, finColour, is the only British spelling in this function. Other helpers across the project probably spell it the same way in their parameter names, such as paintLeg, paintArm, paintSpikes, paintMembraneWing, paintRidge and paintTentacle, and so do the paintkit header declarations and the comment on paintGlow. I want one spelling that matches Qt, so the rename is finColour to finColor here and colour to color in those other places.

This is a pure rename. No signatures change type or arity, and callers pass arguments by position, so call sites need no edits. I'll keep "centre" and words like centreX alone for now. They aren't colour names, and changing them widens the scope for no gain. In paintFish I have to catch all four uses, including the one after the gill path. Missing it would break the build, so the compiler will find any I miss. I should still grep the whole project afterward for leftover "colour" identifiers and comments so the convention actually holds. No behaviour changes, so there is nothing new to test. The existing rendering, or any snapshot comparisons, should come out identical, and a clean build is the real check.